halvekin-capture disagrees with the show in several places. A video takes music.mp3 only from the working directory, while the show also looks beside the program and in ../share/halvekin. The other modes still load the show's music even though they never use it, so a FIFO named music.mp3 can leave a PNG run waiting forever. When a PNG run fails or is interrupted, it can leave behind directories it created or frames it had already renamed. `--bench --json -` mixes the table into the JSON on stdout. Each of these should behave predictably for scripts and pipelines.

Today `capture_video` hard-codes "music.mp3" relative to the working directory. A capture started from anywhere else therefore comes out silent, even though running the show from the same place would play music. The help text even says "from the working directory". The right fix is to look for the file exactly where the show looks. The music search probably already exists on the host side as `find_music` and `music_places`, so I'll use those and not write a second search. When nothing is found, I still need a path to hand ffmpeg's caller so the existing "silent video" branch keeps working. I'll take the first entry of `music_places()`, which is the working-directory name, as the fallback. The help must describe the order (working directory, then beside the program, then ../share/halvekin beside it, first regular file found) and say that only a video takes music.

That last point matters. `start_offscreen_show` calls `start_show`, which presumably loads and opens the music along with everything else. A PNG, stats or bench run never needs sound. If music.mp3 is a FIFO, opening it can block with no writer on the other end. I'll switch to `load_show` with the same rehearsal argument, so only the video path ever touches the music file, and then only through ffmpeg. I also pass `program.name` to `open_show_window`, which I expect lets its messages name halvekin-capture and not a generic name. That signature change still needs a look at the other callers. A test should put a FIFO at music.mp3 and capture a single `--at` into a directory. The command should be bounded by a kill timeout so that a hang fails loudly and does not stall the suite.

PNG cleanup is the second weakness. `created` is a bool, and on failure only `dir` itself is removed, and only if it is empty. If the run had to make several levels, for example a/b/c/, the parents stay behind. The frames also seem to be committed as they go. Under the new rule they stay under temporary names until `writer->commit()` runs after a clean `finish()`, so an interrupt can discard everything. I'm making `created` the first directory the run made. `remove_created_directories(dir, created)` then walks from `dir` up to that one and removes only those levels, and only when empty. Frames from an earlier run in the same directory must survive untouched. The tests should pre-populate frames, interrupt, and expect the earlier set back. The wait in the signal tests has to match `frame-*` and not `frame-*.png`, because the temporary names may not end in .png. If commit itself fails, that takes the discard path too.

For `--bench --json -`, `write_whole_output` writes JSON to stdout, but the table is printed there first, so a pipe reader gets non-JSON. When `o.json` is "-", the table and the empty-frame line go to stderr, and stdout carries only JSON. I'll note this in the option's help string.

The bare `fflush(stdout)` ignores errors. I'll call `command_line::flush_standard_output()`, which I assume reports an unwritable stdout as a one-line failure with status 1. The command-line tests run every program with stdout on /dev/full to pin that down.

Edge cases: a music path that exists but isn't a regular file is skipped by the search, which moves on to the next place and to silence only when no place holds a regular file. With `--json -`, an interrupt still writes nothing. With a pre-existing output directory, `created` stays empty and nothing is removed.